Today `mox` has no `--help` or `--version`. Run from a shell with either flag, it goes into its normal startup and treats the flag as a node name. A sysop who starts it with too few arguments sees only a bare runtime error on the console, with no hint of the right command line. `mox --help` should print how the program is started plus the version. `mox --version` should print only the version. A short-argument run should show the usage on the console before failing exactly as it does now.

`run_program` currently goes straight into `catch_ending_signals`, clock and random setup, and log creation. It builds `Arguments` from `argv[1..3]`, opening the caller's console and calling `play_visit`. Nothing looks at the arguments as flags, so `--help` becomes a node name and a visit starts against a console. When fewer than four arguments arrive, the visit proceeds with empty strings and ends in the run-time error that `report` writes. That is all the sysop sees.

I will check for `--help` and `--version` first, before signals, the log or the console are touched. Each must be the sole argument (argc == 2) so a real invocation can never collide with them. Output goes to stdout with plain "\n" line ends and a flush, and the program returns 0. I will reuse `kVersionLine` rather than writing a second version string. The usage text should live in one function that takes the line ending as a parameter. The shell wants "\n" and the caller's console wants "\r\n", and I don't want two copies drifting apart. For the short-argument case I considered returning early with a usage message. The host may depend on the existing run-time error and its exit path, so I will only write the usage to the console first and leave the failure untouched.

The bare-`mox` installer path also has argc < 4. I need to check whether that path exits before this point, or the installer might wrongly get the usage text. Tests should pin down three things. `--help` and `--version` exit 0 with the exact stdout text. A flag combined with other arguments is not treated as help. A short-argument visit prints the usage with CRLF line ends and still reports the same error code.